The fixed-case test for element counting and lookup also checks how StringToArray splits "xaaay" on "aa". That check does not fit a test about counts and indexes. Drop it so the test covers one concern, without losing that behaviour's coverage anywhere in the suite.

Today FixedCasesOfTheWalk checks fixed GetElementCount cases, then splits "xaaay" with StringToArray on the separator "aa". It expects two parts, the second being "ay", which means separators are matched left to right without overlap. After that it goes on to GetElementIndex cases. The StringToArray check reads like something stuck on, not part of the walk the test name describes. I am tidying the suites in the same spirit elsewhere: folding the record index checks into the random-edits test, the timer case into the handler table, and the footer date check into the page-layout print test.

I only remove the split check and its array. The count table and the GetElementIndex expectations stay exactly as they are. The non-overlapping match of a repeated separator is a real edge case. Before I drop it, I need to confirm that a StringToArray test elsewhere probably pins the same case. If none does, it should move there rather than vanish.